A card can show only one QSO today, so several contacts with the same station need several cards. Users want to choose how many QSOs go on one card (a "QSOs per card" slider), with the card's QSO table growing upward to fit the extra rows.

The field table in this header gives each QSO field only its value element, its title element and a display name. That is enough to fill one row of values, but a taller table has to move whole parts of the card. The titles, each field's row and the frames around them shift up by one row pitch per extra QSO, and the call-sign column stretches instead of moving. So the table needs the names of the frame around each title and around each value. The geometry code can then sort every element into a table part from this one table. Hardcoding frame names there would drift from the field list. Painting a given row also means going from a value element's name back to its field, so I add a reverse lookup. For an unknown name it falls back to the call sign, which keeps callers free of an error path.

The other files hold the rest of the work: the option and slider in the design state, grouping selected QSOs by call sign into cards, and the painter interface taking several rows. This header needs its field definitions filled in with the real frame names. A test should check that each field's frame names match elements in the card layout. It should check that the reverse lookup returns the right field for every value element and the call sign for an unknown name. It should also check that one QSO per card keeps every element in its current place.